A schedule entry whose trigger_screen setting is not a plain number (for example `4,"id":5`) should not produce a screen command. That text would change the message other parts read. Each time the entry starts or stops, one line should name the setting and value and say the command was not sent. The entry's own start must still happen.

The screen command sent on the screen channel when an entry starts or stops is probably built by placing the trigger_screen text straight into a JSON message. A value like `4,"id":5` would then give the message an extra member. Reading it with atoi would send 4 and hide the bad setting, and clamping has the same fault. So I want a strict check: the whole value must be a number, or no message is sent. The refusal has to print at the start minute and again at the stop minute, not once and then stay quiet, because an operator only sees it in the output. The entry itself still starts and returns "1". Only the screen side is skipped. I'll use the same wording as the DTMF path for screen_ctrl:type, "<setting> is not a number, screen command not sent: <value>", so the checks read alike.

The test writes section 1 with the bad value and subscribes to screen-channel. It runs the start minute, checking that the entry starts. It then marks schedule 1 as running with SCHEDULE[1] and clears vlcInfo[1].process_id, and runs the stop minute. It pins the printed output to exactly two identical refusal lines, and expects nothing on screen-channel once things settle.